The benchmark program covers the main window, chapter files, find and replace, online checks and the skin, but not the card window that the 人物 button opens. It should be timed as a group of its own, called cards. Like every other group, it should be possible to run it alone, either by naming it on the command line or through MOBAN_BENCH_ONLY. Today MOBAN_BENCH_ONLY only knows skin.

Today main reads MOBAN_BENCH_ONLY into a 16-wide buffer and compares it only with "skin". If it matches, wanted() accepts skin alone. Otherwise the environment is ignored: with no arguments every group runs, and with arguments only the named ones run. Adding a cards group that I can run alone through the environment would mean adding another special flag. Instead I keep the variable's value as a wide string. When it is non-empty, wanted() compares it with the group name, widened character by character, which is fine because group names are ASCII.

Any value now picks one group, and an unknown value runs nothing rather than everything. That seems right for a selector. An empty or unset variable falls back to the command-line behaviour, and the comment needs to say so. The call itself is BenchCards(hwnd), which takes the owner HWND, not the MainWindow, matching how OnCommand opens the card window through OpenCardWindow. It runs after skin and before DestroyWindow. A test should check that MOBAN_BENCH_ONLY=cards runs only the card benchmark, and that MOBAN_BENCH_ONLY=skin still runs only skin.